When a user types text such as "nan", "NaN", "-nan", " nan" or "+NAN" into a host's parameter field, the plug-in's parameters answer the host with a NaN normalised position. That position then gets shown and stored as nonsense. Typed not-a-number text should behave like any other non-numeric text: read as 0 and clamp into the range. Typed infinities should still clamp to the range's ends.

FiniteParameter already refuses non-finite values given to it, and its value text falls back to the held value when asked about NaN. Text-to-value conversion is a separate path. With no function of its own, the text goes to the framework's number reader. That reader takes "nan" in any case, signed or after leading spaces, as not-a-number. Clamping into the range passes NaN through unchanged, so getValueForText hands the host a NaN position. Ordinary non-numbers like "loud" already read as 0.

I don't want to special-case the strings myself. Instead I'll wrap whatever text-to-value function the attributes carry, or the default text.getFloatValue() when they carry none, and map any NaN result to 0.0f. That keeps custom parsers intact and matches exactly what the reader itself considers NaN. Infinities I leave alone, because the range already clamps them. The wrapper composes with withHeldValueText in the constructor, and the header comment should say that typed text never answers NaN.

The host-side test should check several forms of typed NaN against their expected positions and display text. It should also check that any text the reader takes as NaN maps to the same position as "0", and that "inf" and "-inf" still land on the ends of the range.